Today the tool stops at the eigen-decomposition: it reports the components and their loadings, but it cannot rotate them, and it cannot give the component scores of each row. Users who want a simpler structure to interpret, or who want scores to use in later work, must take the output to another package. They want several things from the command line. They want to rotate the kept components by varimax or promax. They want to pick how many components to keep, where today the tool keeps those above the noise. They want small loadings left blank in the summary's table. And they want to write each row's scores to a CSV file or to the standard output.

This file parses the command line through getopt_long. There is a LongOnly enum that ends at kVersion, a kLongOptions table, and a switch in parse_options. After the switch come the cross-checks on options that clash, such as --rows needing --matrix, and -o naming the output of one table only. To give the new analysis its inputs, I need four long options: --rotate, --components, --cutoff and --scores. The help text in kUsage needs four matching entries.

I add the enum values after kVersion and do not insert them in the middle, so the existing values keep their numbers. Each case reuses the helpers the file already has. --rotate goes through rotation_named, and a bad name gets a UsageError that lists varimax, promax and none. --components uses number<size_t> with bounds from 1 to SIZE_MAX / 2. A zero stays free to mean "those above the noise", and the driver's keep_components reads it that way. --cutoff uses number with bounds from 0.0 to 1.0, because it compares against loadings. --scores keeps the path exactly as given. The defaults are none for the rotation and .45 for the cutoff, and they are probably set on the Options fields. That needs a look in the header.

The cross-checks matter most. Scores are computed per row, and a correlation or covariance matrix given through --matrix has no rows, so I reject that pairing. The new read_rows reads the table a second time after the moments are known, so the standard input cannot be the source. When the only input is "-", the user must name a file. If scores go to "-" and the eig file also goes to standard output, the two would interleave. That happens either through -o - or through the default of writing to standard output when the input is "-". I reject both cases. The second one is already ruled out by the previous check, but spelling it out keeps the message accurate. Finally, --scores names one file, so more than one input is refused, in the same way -o already is.

Other parts follow from this. main has to keep the column labels and means from the Source so it can call read_rows again and centre the values. keep_components has to refuse more components than there are variables; that is a TableError, not a usage error, because the count depends on the table. A rotation of a single component has nothing to do, so keep_components warns and drops the rotation. The eig file gains a rotation line after the names, so readers know the loadings are rotated.

Tests should pin down several things. An unknown --rotate name should fail with the message quoting the bad value. --components 0 should fail, and so should a cutoff above 1. --scores together with --matrix should fail, --scores on the standard input should fail, --scores - together with -o - should fail, and --scores with two inputs should fail. A valid --scores file together with -o should parse.